The Excel cell page of the field dialog cannot yet be used to pick a workbook through its Browse button or its recent-workbooks button. Browse should offer an open dialog filtered to Excel files (.xls only on release 16, .xls and .xlsx plus all files otherwise). The chosen workbook should open in Excel at its saved sheet and cell, stay open, fill in the field code and be remembered in the recent list. The recent button should list remembered workbooks, open the one picked without reordering the list, and report a workbook that no longer exists. An empty list should show an inactive entry.

Today the page can already take the active cell of a workbook. OpenChosenWorkbook connects to Excel with the path, calls TakeActiveCellOfWorkbook, reports a CException through ReportError, and then releases. Nothing reaches it from the user side, though. The message map has no handler for IDC_BROWSE or for the recent button, and no command range for recent-file ids. So the two buttons do nothing. They need handlers, and both should end up in OpenChosenWorkbook so that there is a single path for opening a workbook.

OpenChosenWorkbook is not quite enough as it stands. It never puts the new path in the path box, and it never clears the old sheet and cell. That would let a previous workbook's cell sit beside a new path, or remain after a failed open. So I show the path and clear the cell boxes before connecting. After releasing, I run checkRelativePath and RefreshCodeThroughHook so that the field code follows the new choice. This ordering also covers the case where Excel fails: the boxes stay cleared, and the code reads as incomplete rather than mixing two workbooks.

Browse builds a CFileDialog and runs it modally through RunModal. The filter differs under TALLYVER_R16 because that release only knew .xls. On IDOK I add the path to m_recentFiles, write the list, and then open it. A cancel returns before any of that, so the registry and Excel are left alone.

The recent button loads a shared menu resource and lets m_recentFiles fill it through a CCmdUI. I only do that when the first entry is non-empty, so an empty list keeps the resource's own inactive item. The menu tracks under the button. The resource has to come from this module, so the menu loading is bracketed with pushModuleResource and popModuleResource. OnRecentFile bounds-checks the index against TvReg::kRecentEntryCount and skips empty entries. It opens the workbook if PathFileExists, and otherwise tells the user it cannot find it. It deliberately does not call Add, so picking from the menu leaves the order as it is. All of this depends on afxdlgs.h and ID_RECENT_FILE_FIRST existing in the build, so I guard it with a TALLYVER_FILE_DIALOGS define rather than breaking builds without them.

The tests need the host's file dialog and popup menu to be scriptable, so they sit behind a matching has_include guard. A test fixture derived from the existing page test installs drivers: one for the dialog's answer and one for the menu item to choose. It clears both drivers in TearDown.

The tests should pin down several things. Browsing asks for an open dialog with the exact filter string per release. It starts Excel exactly once, and Excel stays at "Costs.xlsx Sheet1 $A$1". The code is built from the path with Sheet1:$A$1, and File1 is recorded while File2 stays empty. A cancelled browse leaves the code incomplete, records nothing and starts no Excel instance. From the menu, with an existing entry and a gone entry, the menu shows two items. Choosing the existing one yields its code. Choosing the gone one shows "Cannot find <path>.", leaves the code incomplete and clears the earlier workbook's boxes. In both cases the recent order is unchanged. Finally, an empty list shows only "Recent file" as disabled.